Kelwin has a test that proves every word in its windows follows the chosen language, but Teswin has no such check. A caption or dialog text in Teswin could stay in English after a switch to French or German, and nobody would notice. I want the same guarantee for Teswin. Switching between English, French and German should change every word in its windows and dialogs, apart from texts that are the same in every language.

The Kelwin caption-coverage test holds, among others, two local helpers. Texts() walks QApplication::allWidgets() and collects window titles, label, button, group box and menu texts, combo items, tooltips and action texts, keyed by class name and object path. IsWord() accepts a text with at least three letters. To give Teswin the same check without copying that walker, I move both helpers into a shared WindowTexts header, with Texts renamed WindowTexts, and have the Kelwin test call it for each language. Kelwin's own LanguageNeutral list stays in its test.

In the Teswin test file, under the CfProgramPort fixture, a small lambda sets the current language, calls m_cf->ApplyLanguage, and snapshots WindowTexts(). I take English, French and German snapshots, then switch back to English so later tests are not affected. Some texts are rightly the same in all three languages: units and names such as "l/min", "pO2 max", "AppleTalk" and "Tessoral", plus "Info" and "Info...". These go in a neutral list. I also skip whole areas by address. Combo items for the COM port and the language selector are skipped. The about box and the transfer window keep their built-in texts, so those are skipped too.

Any other word that is identical in all three languages is reported with its address, so a failure says exactly which caption was missed. An empty result could also mean the walk found nothing, so the test also requires more than 100 entries. It also requires that "Breath settings" appears in the English snapshot, which shows Teswin's main window was really walked.